At startup the main window builds every page before it is shown, so the program is slow to appear. The naming page should be on screen first and the other pages built afterwards. A start done this way must still restore everything from the last run: the typed birth, the kept names list, the places in the place list, and the birth on the other pages. It must also pop up no messages.

Today TFrmIndex builds all its pages in the constructor. After that, KeepBetweenRuns loads the saved state from the user database into widgets that already exist. Deferring the pages means KeepBetweenRuns can run while TabSheet6 and its siblings do not exist yet. So the saved birth, the ListBox2 entries and the CBPlace places have to reach those pages once they are built. I'll add a constructor option, kOtherPagesAfterShowing, and leave the default path building everything at once. That keeps the existing tests and any caller that needs all pages immediately unchanged. The program's own main probably passes the new option. Building lazily on first tab switch would spread the cost around and complicate Go. Building right after the window is exposed keeps the rest of the code simple.

The edge case is restore order. The naming page exists from the start and can take its data at once. The other pages must be filled when they appear, without overwriting anything and without firing message boxes. The test should first save a typed birth and a kept name in one run. It then starts a deferred window and checks that TabSheet6 is absent before show and present after exposure, using QTRY. It should also check Read on page 0, the ListBox2 text, that findText for 浙江杭州市 in CBPlace is above 0, and Read on page 3 after Go, and that m_shown stays empty.